The script compiler's tests have grown repetitive. The byte reader used to check compiled output has three hand-chained little-endian readers that each depend on the one below. The write-failure case is a test of its own, although the errors test already checks failures that write nothing. The errors table also has a very deep nesting case that the recursion-limit test probably already covers. I want the suite shorter and easier to read, with the same behaviour pinned down. A compile to a destination that cannot be written must still fail and name that destination.

The `Reader` helper that walks compiled bytes has `u8`, `u16` built from two `u8` calls, and `u32` built from two `u16` calls. Each wider one stores the low part first so that the order of evaluation is fixed. That works, but three readers are written three ways for one rule: n bytes, least significant first. I'll replace them with one loop over `n` bytes that shifts each byte by eight times its index. The three widths become thin casts of that loop. The loop still reads through `bytes.at`, so a truncated file still throws instead of reading past the end. The cast to `uint8_t` or `uint16_t` is exact because the loop only fills that many bytes.

In the errors table, the `deep` case builds a return with 268 open parentheses and expects "nested too deeply" at 1:278. The comment just below introduces a test for every recursive production being limited. That test is probably the real home for nesting limits, but I need to confirm it reaches a parenthesised expression before I drop this row. Otherwise I lose that coverage. If it does, the table row only duplicates it and ties this test to one exact depth.

`AWriteFailureIsSaidAndWritesNothing` sets up its own scratch folder and source, writes a plain file, and compiles to a path beneath it. It then expects "cannot write" and the destination's name in the errors. `ErrorsNameFileLineAndColumnAndWriteNothing` already ends by checking failures that leave output alone: an old output survives, and a missing source says "does not exist". A destination that cannot be written belongs in that same run of checks. I'll move it to the end of that test with a good source and a plain file standing where a folder should be. I won't keep a separate test with its own setup.

One edge needs care once the case shares a test. The `errors` string is reused from the earlier calls. If `compile_script` appends instead of clearing, "cannot write" could in principle be matched by leftover text, and I haven't confirmed which it does. I'll name the destination `good.tpb`, which no earlier case uses, and check for that name as well. Then the check only passes if this call produced the message. The source has to compile cleanly so that the failure really is the write. A plain `function f() { return 1; }` with no include does that.

Other test files are being tidied the same way: shared capture helpers, redundant assertions dropped, loops over tables. Nothing outside the tests should need to change. The tests should still pin down four things. Little-endian reads of 8, 16 and 32 bits are unchanged. Every row in the errors table keeps its file, line and column. The missing-source and unwritable-destination calls both return false, and the unwritable one names its path.